Other parts of the program, such as the office screens and the help menu, have no dependable way to reach the station window while it runs. They need the window itself, the break codes it loaded, and a way to pause or resume its clock timer. Once the station has gone, they must get nothing back rather than a stale window. The station's menu entries that open other subsystems, such as About, should also work as soon as the window exists. Without this, those subsystems cannot work with a live station.

Right now app::RunningStation is the station window. Tests build one from the plant's program folder and call startUp, Timer1_Timer, scanAll and the label checks straight on it. The StartedStation helper and the DemoStation fixture treat it the same way: they unpack to a plant and a station, or to a plant, jobs and a station, and the station is the Wexbury1. That works while only the tests touch the window. Office-side code, however, has to ask for "the running station" from outside.

That code needs three things while the station runs. It needs the window, through station::stationWindow(). It needs the break codes loaded at start-up, through station::breakCodes(). It needs to stop or restart Timer1, through station::switchTimer1. After the station goes away, the first two must come back empty: a null window and no break codes. Someone has to own that registration and tie it to the window's lifetime. I want RunningStation to be that owner and to hold the window rather than be it. Tests and callers then reach the Wexbury1 through running.window(). Keeping the two apart lets RunningStation clear the registration before the window it points to is destroyed. If the window registered itself in its own constructor and destructor, the accessors would still point at a half-destroyed object during teardown. Every bare Wexbury1 made in a test would also probably become "the" station, which I don't want.

Wiring the menus of other subsystems, like mnuAbout opening frmAbout, belongs in the same place. RunningStation is where a real station is put together, so connecting those actions as the window is made keeps Wexbury1 free of knowledge about the help forms. That is why the new test includes the About form's header.

The ripple is mechanical but wide. StartedStation gains a member between plant and station, so every structured binding becomes plant, running, station. The frame fixture that unpacks through frame_ changes the same way. DemoStation keeps a RunningStation named running plus a Wexbury1 reference, so its binding gains running too. Code that used RunningStation directly, such as the two-plant tests and the last-run blocks, now names the RunningStation running and takes a Wexbury1 reference from window(). Every startUp, scanAll, pointAt and Timer1_Timer call moves to that reference. Other callers outside the tests, such as the application's main, probably need the same adjustment, and I still need to check them.

There are two edge cases. The first is the order inside RunningStation: the registration has to be cleared while the window is still alive. The second is break codes before startUp. The test only reads them after startUp, so it relies on them being loaded by then and empty after teardown. What they return between construction and startUp is something I should check rather than assume.

The new test should build a TestPlant with demo data and open a RunningStation in an inner scope. After startUp it should check that stationWindow() is the same object as running.window() and that the lunch break code reads "09001". It should then call switchTimer1(false) and confirm Timer1 is disabled. It should trigger mnuAbout, find the frmAbout window and close it. After the scope ends, it should check that stationWindow() is null and breakCodes() is empty.